Several source and test files no longer match the project's formatting rules. A lambda passed as an argument, a wrapped initializer list, a few string concatenations and some argument lists run past the column limit or are indented by hand. Trailing comments are padded with extra spaces. Bring these files in line with the formatter so that a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

The code is correct. It just isn't laid out the way the formatter wants. In this file, `modHash` passes a multi-line lambda to `hashSlots` inline right after the opening parenthesis, where the formatter wants the lambda on its own indented line. The continuation of the `std::initializer_list<Panel*>` in `timerCallback` is off by one column from the opening brace. In `refreshPresetBoxes`, the `soundBox.addItem` line, with its padded position and UTF-8 name, is longer than the column limit. The same problems show up in the neighbouring files: wide constructor initializers, long `addCentredArc` calls, hand-aligned trailing comments and packed table rows in the tests. The cleanest fix is to run the formatter over everything at once rather than hand-tweak single lines, because hand edits drift again.

It has to stay whitespace-only. The lambda body in `modHash`, the order of the panels refreshed, the item text and the id `j + 1` passed to `addItem` must all stay exactly as they are. The other files get the same treatment, including the test tables, where only the column padding and line breaks change and the values stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean. I'll look over the result to be sure no token moved or changed, only line breaks and spaces.